When the event pump is installed as the script engine's line hook, every instruction of a running script takes the interpreter's slow path, and the pump is entered on every new line only to find, nearly always, that nothing needs doing. Scripts run far slower than they should just so the window stays responsive. I want the line hook to cost almost nothing between the moments it has real work: a queued event, or the periodic full run falling due. Events must still be taken promptly, an interrupt must still stop an endless script, and behaviour without a started platform must not change.

Today vkosPumpEvents is cheap only relative to SDL. Its quick path reads a coarse clock and gEventsMayBeQueued, which the NoteQueuedEvent watch sets whenever SDL queues something. It calls into SDL only when that word is set or kPumpInterval has passed since gPlatform.lastPump. The pump itself is not the main cost. The engine's DISPATCH tests stopFlag together with L->hookMask, so once a line hook is installed every instruction goes to slowpath. traceExec then works out the line, and on each new line the hook is called and reads the clock.

So the real need is a way for the engine to skip the line hook entirely until it has a reason to call it. My plan is a gate word that the engine can read cheaply. The event watch opens it when an event is queued, an SDL timer opens it when a full run falls due, and a full run closes it. The engine side, where DISPATCH and traceExec consult the hook's gate alongside a dispatch mask, is being done together with this. The pump has to own the gate and expose it through a header function that vmSetHook can be given. Shaving more off the quick path would not help, because the per-instruction slow path stays. A count hook would tie the pump to instruction counts rather than time. Folding the gate into stopFlag would mix two different meanings.

The timer is the delicate part. The due time moves forward after every full run, so a tick that fires on a fixed period could open the gate early. To avoid that, I store the next due time in microseconds, gPumpDue. When the timer callback fires early, it returns the remaining wait rounded up to milliseconds. Only once the run is actually due does it open the gate and return the regular period.

Races need care. A full run closes the gate first, before SDL_PumpEvents, so anything queued from then on opens it again. It reopens the gate itself if SDL_HasEvents still reports something. The timer can still open the gate just before a full run takes its reason away, and that stale open gate would send every line back through the hook. So when the quick path finds the gate open with no reason, it closes it. It then rechecks the event word and the due time, and reopens the gate if either gives a reason. The watch stores the event word and then the gate. Those stores, and the close-and-recheck, have to be sequentially consistent rather than relaxed. Otherwise an event could end up behind a closed gate. This work is rare, so it goes in a noinline helper.

Outside a started platform there is no timer, and the gate must stay open so a gated hook behaves like an ungated one. The initial value is open, and init opens it again before adding the timer and setting the due time. Exit removes the timer, clears the handle and leaves the gate open. The helper does nothing when no timer exists, and the full run closes the gate only while one exists.

Tests should pin down the following. After full runs the gate is never open without a reason. Waking the event loop opens it at once, and the run that takes the event closes it. The timer opens it once the next run is due, with a generous time bound. A forced-open gate is closed by the next quick call. After exit the gate stays open. The line-hook interrupt test should run both on every line and behind the gate, and require several pump calls before the interrupt ends the script with the stop flag set.